VST3 hosts cannot open a plug-in's editor today, because createView always answers with no view, even when the plug-in defines one. The wanted outcome is that a host asking for the "editor" view gets a working view, one at a time.

Right now the edit controller's createView entry in the vtable is a stub that returns null. So even a plug-in whose PluginInstance exposes editor() shows no GUI in any VST3 host. I want Vst3Instance to own the view path. create_view should return null when there is no editor, when the name is null or is not "editor", or when a view already exists. Otherwise it builds a Vst3EditorView and hands back its interface pointer, which holds one reference for the caller. view_closed clears the pointer again, so that a later createView can succeed. The vtable entry goes through guarded_host_call and falls back to null, so an exception never reaches the host.

The view has to send parameter edits to the host through the component handler. For that I build a Vst3EditSetter in the constructor. It gets the params and a reference to handler_, which is probably needed because the handler is only set later by setComponentHandler and may be replaced. Building the setter once, and not once per view, keeps a single object that outlives the views. The view also holds a plain pointer back to the instance, so the order of teardown in the destructor still needs a look. Tests should check the following: a plug-in without an editor returns null; a wrong or null name returns null; a second request while a view is open returns null; and a new view can be created once the first is closed.